When packing a table or creating one over an existing table fails partway, the error sometimes names a temporary file instead of the table. A failed sync or rename already names the table. A short write or a full disk reports the temporary file, which has been removed by the time anyone reads the message. Every failure of these replacing writes should name the table the user asked for and give the reason. The old table must stay intact and no stray files may be left beside it. Create needs tests that cover this.

A pack or a create writes into a TempFile and then calls commit, which syncs, renames the file over the target and syncs the folder. Each writeAt call passes `file.path()` as the name to use in errors, and that is the temporary file's own path. A failure inside commit already names the target, which is why the PackFaultNamesTheTable suite lists only failedSyncOn and failedRenameOn. A short write or a full disk fails in writeAt, so the message carries the temporary name. The TempFile cleans that file up, so the user is pointed at something that no longer exists.

I plan to change the accessor on TempFile itself rather than patch individual call sites. I will drop `path()` and expose `target()`, which returns the path of the file being replaced, and add a comment saying that is what a failure should name. I could keep `path()` and add `target()` next to it, but then the next person writing through a TempFile could pick the wrong one again. Removing it makes every current use fail to compile and forces each caller to choose. The known callers are the three writeAt calls in Table::pack and the one in Table::create. Anything else that uses `path()` still needs a look once the build shows it.

For the tests, every fault kind should apply to both properties, so I will put the four cases in one shared AllFaults value. PackFaultKeepsTheTable and PackFaultNamesTheTable will both use it, which widens the naming test to short writes and full disks. Create currently has no fault coverage, so I will add a CreateFault suite. It creates a table with a single "OLD" field, records its bytes, then creates over it with a ScopedFault active. The test checks that the fault fired, that the create threw rather than appearing to succeed, and that the message contains the table path followed by a colon and the fault's reason. It also checks that the file's bytes are unchanged and that the folder holds only T.DBF.

The colon matters. Checking for the bare path is too weak, because a temporary name built from the table path would still contain it. Requiring "path:" ties the message to the table itself. Checking the folder contents covers cleanup: a leftover temporary file after a failed rename or a short write would show up as a second entry.